On slow serial lines the reader wakes far too often. A GPS receiver at 9600 baud that sends each sentence in small pieces wakes the reading thread once per gap, which means several times per sentence. That costs CPU and power for no gain. At 19200 baud and below, the port should wake about twice per line: once when a line ends, and once when a short wait shows a line is still arriving. Quiet lines, partial lines, wake-ups and faster rates must keep working as they do today. The port should still hand over whole lines promptly.

Today Read runs entirely on the gap rule. The device is opened raw with VMIN 1 and VTIME 0, and past the first byte the loop wakes once the line goes quiet for QuietGapMs or once per 255 bytes. A slow receiver that trickles a sentence out in small bursts leaves a gap after every burst, so the reader thread wakes once per burst rather than once per sentence. The kernel already knows how to wait for a line end. In canonical mode the terminal layer wakes the reader only when LF, or the extra end-of-line character, arrives.

So at slow rates I open the device in canonical mode. I set VEOL to CR and disable every other special character (EOF, EOL2, erase, kill and the rest) so that no data byte is interpreted. I keep two termios copies, one for lines and one raw, in place of the single m_settings, and add a SetLineMode to switch between them. The terminal buffers at most 4095 bytes of one line. A stream with no line ends must not overflow that within about a second, so line mode applies only while nBaud / 10 stays at or below 2048. That covers 19200 but not 115200.

The tricky case is a line that never ends. When nothing whole arrives by the deadline, I drop to raw mode and take whatever bytes are waiting. If that turns out to be part of a line, I remember it, and the next wait lasts at least kPartLineWaitMs so the line's end can arrive. Read splits into ReadLines, ReadGaps and TakePartLine, and the Clock alias moves into the class. Any other code that used m_settings, such as reopen paths, still needs a look. Tests should check the termios flags at 9600 against 115200. They should also count wake-ups of the other threads on a busy line sent in 20 ms pieces: 32 to 36 rather than 82 to 95.